The main window drives a simulation run all by itself. It owns the worker thread, the progress timer, the cancel flag, the done/total counters, the result, the error text and the "object invalid" flag, and it builds the deformable object straight from its value boxes. This makes the run logic hard to test without the window, and hard to reuse. I want the run lifecycle handled by something the window only holds and listens to. I also want the window's values readable as a scene, so that set-up can be checked apart from the form. Reading the values should report bad input as an input error.

Today the main window header pulls in atomic and dynamics/simulacao.h and forward-declares QThread and QTimer. It keeps a raw QThread* trabalho_ and a QTimer* progressoTimer_, plus std::atomic cancelar_, feitos_ and total_, a ResultadoSimulacao resultado_, a QString erroExecucao_ and an objetoInvalido_ flag. simulando() just checks trabalho_ against null. The window also owns the running object as a public unique_ptr objetoAtual. It has private iniciarSimulacao(), terminarSimulacao(), atualizarProgresso() that polls the counters, and pararTrabalho(). So threading, cancellation, progress polling and result capture all live in the widget. That is why the run can't be exercised or reused without the whole window.

My plan is to move all of that into an execution object from app/execucao/execucao.h, and to give the window a single ExecucaoJanela* execucao_ from app/janelas/execucao_janela.h as the Qt-side holder. That holder covers the run in progress, or the last one. iniciarSimulacao will take a std::unique_ptr<tevra::Execucao>, so the run is built before the window starts it. atualizarProgresso(int feitos, int total) will receive counts rather than poll atomics, which lets me drop the timer and the atomics. pararTrabalho goes away, because stopping belongs to the execution. relogio_ and fechando_ stay in the window, since elapsed time since "Simulate" and close handling are window concerns.

objetoAtual becomes a const accessor. The object now lives inside the execution, and outside code should only look at it, not take it over. simulando() moves out of line because it now asks the holder. I'll add lerCena() returning a tevra::Cena, with criarObjeto() building from it. Both throw ErroEntrada, which replaces ErroConfiguracao, so every caller that catches the old type needs updating. lerFormulario stays as it is.

simulando() must return false before any run and after one finishes, and objetoAtual() must return null before any run. Closing the window mid-run must still cancel and wait. Progress arriving after close must be ignored. Tests should pin down these points. A bad box makes lerCena throw ErroEntrada with the message to show. Progress reaches the window as feitos/total. objetoAtual is set while a run lasts. Cancelling on close leaves nothing running.